The GUI share tests for the Movarix window have grown longer and slower than the behaviour they pin down. Two tests each cover half of the window's life, two tests cover the two halves of cancelling with Escape, and the file carries its own polling helper, a promise-based gate and padded result tables. I want the same guarantees with less to read and fewer shares to run: the window's layout, its byte-driven bar and its closing on completion, and Escape removing the batch whether or not the share stops. The ProgressText table should also become easier to scan.

Today the file waits through its own waitUntil, which spins QApplication::processEvents in 20 ms slices until a QDeadlineTimer expires, 20 s by default and 5 s in the fixture's destructor. QTest::qWaitFor already does this, so I'll drop waitUntil and idle() and add a one-line waitFor member that passes 20000 ms to qWaitFor. The destructor can call qWaitFor with its default timeout. The Gate holds a promise and a shared_future only so that one thread can block until the test lets it through. A std::latch with a count of one fits better: pass() sets held and waits, and the test calls count_down.

The first two tests both bring up a window. One checks the title, the fixed 430×130 size, the three geometries and the "Annulla" text on a one-file share. The other holds a virtual 1 GiB copy at a quarter and at half of its chunks. I'll merge them. The layout checks can run on the window of the large copy while the read is held half way. Then I check that the bar is near 500, that the status line still reads "Preparazione dei file per Movarix…", and I take the screenshot. After that I open the gate, and exec() must return 0 with "Preparati 1 di 1 file…" shown, a full bar, a hidden window and one batch. The quarter-way stop adds little that the half-way stop does not already show, so I'll remove it along with the gate array. The three geometries can be compared as one std::array, and maximumSize can be compared to minimumSize. kInitial then has a single use and can be written inline.

The Escape tests split the same action across two tests. One uses five files and waits for "Preparati 3 di 5 file…". The other loops over insist for the stuck case. I'll make one loop over stuck = 0, 1, 2, on two files held in the read of "/b". Each round waits until the gate is held and the label shows "Preparati 1 di 2 file…". This matters because without the hold the intake could finish on its own. Then it presses Escape and checks the cancel message. In round 0 it opens the gate before exec() so the share stops by itself. In round 2 it also raises SIGTERM. Every round expects exit 130 and no batch. abandoned() must equal stuck != 0. Each round finally waits for the controller to go idle so that the next round starts clean. The share-in-progress screenshot moves to round 0.

A few checks go with this. The request->outcome() assertions and the frontEnd->finished() check are gone, as are the busy() check right after abandonment, the widget count and the single-line check on the escape label. The exit statuses and the batch counts carry the same meaning. I should still check that the remaining assertions cover what those checks did. cancelMessage returns an empty string when nothing was cancelled, and the failing assertion shows that plainly enough.

The screenshot helper creates QUILLOP_SCREENSHOT_DIR with std::filesystem today. I'd rather the build create that folder, so the build setup needs a look to make sure it does. The failure test can fold its idle wait into its label wait, checking both !controller->busy() and the expected text in one waitFor.

The ProgressText rows become tuples of state, milliseconds and text, each on one line with clang-format turned off around them. The middle dot is written literally there, and total is renamed to all. The rows, the times and the expected strings stay the same, so the test still checks the same progress text. The other test files get the same tuple-table treatment.